Several test helpers each rewrite the launcher program text the same way so that tier connectivity carries a peer address and port, and they also patch in an idle method. The copies drift: some fail the test when an expected fragment is missing, others silently skip the rewrite and leave a program that quietly lacks connectivity. I want one shared way to produce a connected launcher program that always reports a missing fragment, used by every helper.

PeerProgram builds the launcher text with LauncherProgram and then applies four find-and-replace edits through a local lambda. It turns the "Connectivity" FREE_HOLDER into a BUILD_HOLDER of natural and string, replaces the NULL_COLUMN Application_Connectivity with the natural 7 plus Connectivity_Port and Connectivity_Address bindings, raises Application_IdleSteps from 1 to 2, and swaps the NULL_METHOD Application_Idle for IdleMethod(). BagProgram and HostProgram repeat the connectivity edits almost word for word, but their lambdas ignore a miss. If the launcher text ever changes, those programs lose their connectivity with no diagnostic, and the tests probably fail much later for a reason that is hard to trace.

I'll put the two connectivity edits in one shared helper next to LauncherProgram. It takes the text, the address and the port, and calls ADD_FAILURE naming the missing fragment instead of skipping it. The idle method shouldn't be patched into the text by string surgery. Instead I'll pass it to LauncherProgram as an argument (IdleMethod() here, IDLE in BagProgram), so LauncherProgram and its declaration need a look to accept it. The IdleSteps bump to 2 is specific to PeerProgram, so it stays local and keeps its EXPECT_NE check. HostProgram starts from TIERWRITER_LAUNCHER rather than LauncherProgram, so the helper must take arbitrary text. The existing peer, bag and host tests should keep passing unchanged, which pins down that the generated programs are equivalent.